Notes from a connected MIDI keyboard should preview the sample in the sample editor, just as the computer's piano keys already do whenever the sample editor panel has the keyboard. Today only the typed piano keys are heard there. A MIDI note should play at its own pitch, and holding Ctrl or Alt should not block it. The sample editor plays only the notes from C-0 to B-7. A MIDI note outside that range should play nothing and should show a status message giving the playable range, so the user knows why nothing was heard.

Right now `HandlePreviewKeys` returns early unless `PanelHasKeys`. It also returns early when Ctrl or Alt is held. Otherwise it walks `ui.pianoKeys` with `ForEachKeyDown` and turns each semitone into a note through `PreviewNoteNumber` and the editor octave. `DrawSampleEditor` ends by calling `StopReleased` on those same piano keys. The rest of the app now routes typed keys and MIDI messages into one note stream, `ui.notes`, where each event carries its note, its key and a source (Keys or MIDI). The pattern editor already reads that stream through `ForEachNoteDown`. The sample editor has to read it too, or MIDI never reaches it, and `StopReleased` has to take `ui.notes` so a released MIDI key also ends a looping preview.

The two sources need different rules. For typed keys I keep the old behaviour: Ctrl or Alt turns them off, and so is Escape, since those are shortcuts. An event's note already includes the octave, so I only clamp it to `kHighestNote` with `std::min`, the way high keys used to land on the top note. A MIDI note is what the player chose, so a modifier key has no reason to block it. Clamping it would also play the wrong pitch. Instead I refuse anything below `kLowestNote` or above `kHighestNote`, and I build the status message from `NoteText` so the range it names always matches the limits. That needs the note label header.

Other code probably has to know when the sample editor is the one taking notes, so the pattern editor doesn't also enter them. I set `ui.notes.sampleEditorHasKeys` when the panel has the keys and clear it each frame in `DrawSampleEditor` before drawing. That way a closed or unfocused panel never leaves it set. Tests should check four things: a MIDI note in range previews at exactly its pitch, even with Ctrl held; a MIDI note above B-7 or below C-0 sets the range message and plays nothing; typed keys still clamp at the top note; and the flag goes false once the panel is hidden.